The kept-mappings tests set the cycle budget and the memory taken since the last cycle around each test, but not how much the program holds. The collector now sets each budget from what the last cycle held. A cycle ending inside a test would therefore set a tiny budget from whatever live figure the test process had. The tests need a known, realistic held figure, so a budget set at a cycle's end leaves room for several mappings of a few megabytes.

The fixture holds the collector off and turns stress mode off. It empties the kept mappings and swaps its own cycle_budget (BUDGET, 32 MB) and taken_since_cycle (0) into memory::root, then swaps them back in TearDown. The collector's budget is now a share of what is held, and root.live_bytes is probably what that share is figured from. So the fixture should also own live_bytes: a cycle ending under a test would otherwise size the next budget from whatever the harness's heap happened to hold. That budget could be too small to keep mappings of a few megabytes, and the tests would then depend on what earlier tests left behind.

I'll add a third figure, held = HELD (64 MB), and swap it the same way. Three paired swaps repeated in SetUp and TearDown invite drift, so I'll put them in one swap_figures helper called from both. Because it is a swap, the real values are restored on teardown without saving them separately. The order stays the same: release the kept mappings, then swap. The tests should still show mappings of a few megabytes being kept while the figures are in place.